The result log loses lines without anyone noticing. When a line can't be written, because the disk is full or the log was removed, the move still goes ahead. Undo then can't see that file, and the run just carries on.

File names can contain line feeds and other control characters. Today those go into the log as they are, so one name can end its record and start what looks like another.

Wanted:
- A failed log write stops the run from starting further moves, and the user is told.
- Every line stays one record, and the original name can still be read back exactly.
- Undo can reliably tell whether a destination still holds the file the run placed there.

Right now `WriteResultLog` returns nothing. It ignores whatever `platform::AppendToFile` reports, so a line that can't be written simply disappears. `FormatResultLogLine` puts the path and message straight into the `[%s]%s` template. `OpenResultLog` only creates the log file. Undo then decides whether a destination is untouched by comparing its entry change time against the logged time, plus a slack value. That check is weak, and it counts for nothing where the file system keeps no such time.

The first fix is the write result. `WriteResultLog` should return false when the append fails. When logging is off it should return true, since there was nothing to write. A failure should also set a process-wide atomic flag, and `OpenResultLog` should clear that flag. I want a flag rather than only a return value because workers write lines on their own threads. The driver's launch loop needs one cheap thing to check before taking a worker slot and again after getting one; otherwise a failure that happens while it waits would still start one more move. Undo should check the same flag and refuse to move files back once it is set, counting them as left. The driver should show an error naming the log after the run. I still need to go through each caller of `WriteResultLog`. The journal code in particular probably has to keep its entry when the line fails, instead of clearing it as if the line were written.

For names, I'll escape only what breaks a line: every byte below 0x20, plus 0x7F, written as `%` and two upper-case hex digits. I'm deliberately not percent-encoding every `%`. Names like "my%20photo.jpg" are common, and they should read in the log as they are. To keep the transformation reversible, a `%` gets written as "%25" only when it would otherwise read as one of these escapes, meaning it is followed by a code for a control byte, 7F or 25. A single helper that recognises an escape at a position can drive both the escaping and the unescaping, so the two can't drift apart. The escapes produced always start with `%`, which is not a hex digit. So a `%` that is left alone can never join up with escaped output to form a new escape.

Undo also needs something sturdier than change times. I'll keep a per-run move ledger beside the log, opened right after the log file is created. If the ledger can't be opened, the log is no use for a safe undo. In that case the new log file should be removed, and the run should fall through to the same "run without a log?" question as a failed log creation. `OpenResultLog` should also close any ledger left over from an earlier run before it starts. A new `CloseResultLog` ends the ledger, and the driver calls it once the run is over. Undo loads the identities the ledger recorded and compares them with the target's current identity. It falls back to the time check only when there is no ledger.

Edge cases to watch:
- A `%` at the end of the text, or followed by only one character: there is no room for an escape there, so it stays as it is.
- Lower-case hex: it isn't treated as an escape, which keeps the set of escapes small and unambiguous.
- A `%` directly before a control character: "%\n" becomes "%%0A" and reads back correctly.

Tests should pin down:
- The round-trip `UnescapeLogText(EscapeLogText(t)) == t` over tricky inputs such as "%0A", "%%41", "%2\x05" and a trailing "%".
- "my%20photo.jpg" passing through unchanged.
- A path containing a line feed producing exactly one CR LF-terminated line.
- A failing append returning false and setting the flag, and the driver then launching no more workers and reporting the failure.
- A failed ledger open leaving no stray log file behind.